The default simulated machine that gets written out has no trace of the Kelvadiag utility being installed. There is no settings key, no Run key and no program file under Program Files. Code that looks for the utility, such as its installation folder or whether it launches at start-up, therefore has nothing realistic to find on the stock machine. The default machine should look like a normal installation: the tray icon is off, the app directory points at Program Files\Kelvadiag, start-up launch is off, and the executable is present.

Right now registryText() builds the default machine's .reg text. It contains the network adapter class key, each adapter's driver keys and Ndi\params, and then the network connection keys. writeDefaultMachine() writes the INF files, creates System32\Drivers and writes machine.json last, because that file marks the directory as complete. Nothing in either place describes the utility's own installation. A machine built from these defaults never shows the utility as installed, even though a real target machine would.

I'll add the utility's keys as one fixed block of .reg text. It goes right after the adapter driver keys and before the connection keys. The block has HKLM\SOFTWARE\Kelvadiag with ShowTrayIcon "0" and AppDir pointing at C:\Program Files\Kelvadiag. It also has the HKLM Run key with no value under it, so start-up launch is off and the key still exists. A static constant is enough because none of this depends on the adapters, so there is no reason to go through the per-adapter replaceAll machinery. Inside the .reg text the backslashes in AppDir have to be doubled, and in the C++ source they have to be escaped again. Lines end in CRLF like the rest of the file. The program file is only checked for existence, so placeholder text is fine. It must be written before machine.json so the completeness marker stays last. I expect writeText to create the Program Files\Kelvadiag parent directory, but that needs checking.

The test-side MachineBuilder now has a generic file() method, so tests can place arbitrary files such as this executable or a driver file. A test should check that the default machine's registry contains the Kelvadiag values and the empty Run key. It should also check that Kelvadiag.exe exists at the path AppDir names, and that the utility reads start-up launch as off.